The OAuth session object can log in through the scripts, but several things the host app expects from it are missing. There is no way to call the Open API operations the scripts offer, such as albums, photos, shares, blogs, topics, fan checks, nick tips, friends, VIP info or a generic script call. A login finished in a dialog cannot hand over its token and get the open id. The vendor is never told of a login. These should all work, with the outcome reported through the usual login and not-login notifications, so that host apps can use the whole API.

Today MorrowOAuth is a MorrowSession that acts as its own session delegate and as the script environment's delegate. It talks to the scripts through m_bridge, counts authorisations through jscount(), and can start a fresh authorisation with authorizeInSafari. It has no way to issue an HTTP request to the Open API and no way to receive one's answer. That is why the dialog-login path and the login statistics are missing. The script-side operations are also unreachable from native code, because nothing parks their parameters and runs the named function.

For the script wrappers I want one private helper instead of thirteen near-identical bodies. It returns false when there is no bridge. If there are parameters, it stores them with MROSDKJSBridge::addUserDictionary under the callback name, then returns what m_bridge->jsCall answers for the function and category. Each public wrapper then becomes a single line. It names its script function, its namespace (morrow.lzone, morrow.blip, morrow.info or morrow.pub), and its callback string, such as "getListAlbumResponse:". sendAPIJS passes the caller's key as the callback.

For the network side, MorrowOAuth has to become a MorrowRequestDelegate. I also need an openUrl helper that adds format=json, oauth_consumer_key, and the access token and open id when they are valid, then issues a GET. The request should hold only a weak reference to the session, cast from shared_from_this, so an outstanding request does not keep the session alive. I keep each request in a member, m_openIdRequest and m_statisRequest. That way the delegate callbacks can tell which exchange answered by identity, with no need to compare URLs. The header needs the new base class, these members, the two private helpers and the extra includes.

morrowDialogLogin sets the token and expiry and then asks "oauth2.0/m_me" under the configured Open API base. The reply comes back wrapped in a callback, so I unwrap it with MrApiTool::unwrapCallbackReply. A non-empty string "openid" sets the open id and calls morrowDidLogin. A missing id, an empty id, a truncated wrapper or plain HTML all end in morrowDidNotLogin(false). Because a non-JSON body is still judged from its raw text, the failure callback must only cover a real failed exchange, such as a dropped connection. It resets the matching request and, for the open id lookup, reports not-login.

userLoginStatis sends an "encrytoken" built from the access token, app id and open id. loginStatisToken, which builds it, is static so tests can compute the expected value. The reply arrives in a "_Callback(...);" wrapper, so I strip that and parse what is left. A "ret" of 0, given either as the string "0" or as a number, counts as a login. Checking that the key is actually present keeps a dictionary without "ret" from passing. Any other ret starts a new authorisation with the stored permissions. A body that does not parse as a JSON dictionary does nothing at all.

Tests should go against the peers server and cover several cases for the m_me lookup: the served case, a reply with no open id, an empty open id, a short callback, non-JSON, and a dropped connection. Each should record exactly one "login" or "failed", and on success the scripts should see the open id. For the statistics, the sent encrytoken should match loginStatisToken. A refusing ret should raise authorizationCount by one, and "nothing" should change neither the count nor the recorded calls. A second test should check that each wrapper parks its parameters and calls its own namespace.